Adding a group in the tab tree builds its folder line by hand, duplicating the shared folder-adding path. That shared path can only create unarchived folders. Groups should be added through it, including a group requested inside the archive folder, which must come out as an archived top-level group.

Right now `CategoryFolderTree::AddFolder` takes a name, parent and order, always writes 0 in the archived column, and wraps the name in `TrimField(FieldSafe(...))`. `TabRecordEditor::AddGroup` ignores it. It fetches `NextId` itself, fills an 8-column row, and uses `PlaceIn` to turn a parent of `kArchiveId` into a top-level parent with the archived flag set. It then parses the line and notifies `kFolders` on its own. The only reason for that copy is that `AddFolder` cannot express "archived". So I give `AddFolder` a trailing `archived` parameter that defaults to false, which leaves every existing caller unchanged. `AddGroup` becomes a thin wrapper: it maps `kArchiveId` to `kTopLevelId` plus `archived`, as `PlaceIn` did, and delegates.

`AddGroup` passed the name through raw, so I also stop `AddFolder` from trimming and field-sanitising it. I still need to check that `AddFolder`'s other callers don't depend on that cleanup, and whether `AppendField` already guards separators. `AddGroup` used to return nullopt when `ParseFolderLine` gave a negative index, and I need to check how `AddFolder` handles that case now. Tests should add a group under `kArchiveId` and confirm it comes back archived with a top-level parent. They should confirm an ordinary group keeps its parent and order, that adding a group notifies once, and that running out of IDs still yields nullopt.